The program can ask the user for files to add and for a folder, but there is no way to ask for a single file to read or a single file to write, such as a table to import or export. Upcoming features need both. I want a dialog that opens one existing file with the given name filters, and one that saves a file. The save dialog should ask before replacing a file, and a name typed without an extension should get the extension of the chosen filter. Both should start where the user last picked a file, and both should return empty when cancelled.

Today the Interaction interface offers PickFiles and PickFolder. PickFolder builds a QFileDialog, runs it through SetUpFileDialog in Directory mode, and returns the first selected file, or empty on cancel. Nothing covers a single file to open or to save. Both new calls belong on Interaction as pure virtuals, PickOpenFile and PickSaveFile, taking an owner, a caption and a list of name filters. The scripted test double has to implement them too, recording the filters it was offered and handing back queued answers, so that tests can check which filters a feature offers.

In QtInteraction I follow the same pattern as PickFolder. I use SetUpFileDialog with ExistingFile for opening and AnyFile plus AcceptSave for saving. With AcceptSave, QFileDialog already asks before it overwrites a file. The start folder is pickFolder_, or the home folder when that is empty. After an accepted pick I store the dialog's directory there, so the next file dialog opens where the user left off. I do not use QFileDialog::getSaveFileName because the shared setup works on a dialog object.

The extension needs care. QFileDialog only appends setDefaultSuffix when the typed name has no suffix, and it does not follow the selected filter by itself. So I take the suffix from the text after the first "*." in the filter, cut at a space or a closing parenthesis. I apply it to the first filter at the start and again on filterSelected. A filter without "*." leaves the suffix as it is. The header comment should state this behaviour. Tests of the callers should check the filters recorded by the scripted double. A cancelled pick must return empty.